User ids from the server can exceed 32 bits, and this screen holds the id of the user whose contents it lists in a plain int. Large ids get cut down, so the wrong user's contents may be requested or shown. The screen needs to keep the full id.

This class keeps `user_id_` as an `int`, and `setUser_id` and `user_id()` take and return `int`. The wire id can go past 2^32. The content records this screen works with now carry `std::int64_t` user ids, and the login path now reads `integerValue()` instead of `intValue()`. So any caller that passes a record's `user_id()` or the connection's `getUserID()` into this setter would narrow the value silently. I widen the member and both accessors to `std::int64_t` and include `<cstdint>`. Clamping at the boundary would still lose the value, so I don't do that.

The other fields here (`contents_check_`, `check_sort_menu_`) are small enums and stay `int`. Callers that store the id in a local `int` or format it, such as when building a request, probably need a look so the value isn't narrowed again. A test should set an id above 2^32, for example 2^32 + 345, and read back the same value.